AVI films get no capture date today, so they sort as undated, even though many cameras write the shooting time into the AVI header. That header date can be the classic C-style text or an EXIF-style string. Both forms should be read. Malformed or hostile AVI files must still be rejected without a date, like the other hostile inputs.

The test suite already has a family table that checks dates for container formats such as Matroska. It also has a hostile table where truncated or corrupt input must give std::nullopt. AVI is missing from both. I am building AVI fixtures from RIFF chunks padded to an even length. The fixture places an IDIT chunk inside the hdrl LIST, after avih and an strl list, and puts a movi list after it. The reader then has to walk nested lists to find the date rather than just scanning the start of the file.

Two positive cases pin down the format. The first is a ctime-style "SUN JUN 07 08:09:10 2020" with a trailing newline and NUL. It has no zone, so I expect it to be read as local time as taken, kAsTaken. The second is an EXIF-style "2019:12:31 23:59:58", which should produce the same kTaken value as the other EXIF-dated cases. On the hostile side, I set byte list+7 to 0x7F, which is the high byte of the first LIST's little-endian size. That makes the declared size far larger than the file, and the parser has to bound each chunk by the data that is actually present. I also add a 100000-byte date of '7's to make sure an oversized IDIT payload is refused instead of parsed.